The grid that places print lines on label sheets is tuned only for the 30-up address sheet (Avery 5160). The return-address command prints the 80-up sheet (Avery 5167), and at the current line spacing and top margin its rows drift away from their labels further down the sheet. The PDF output should put the three return-address lines on every one of the 20 rows of that sheet, or as close as one uniform grid allows. Every address of up to five lines on the 30-up sheet must still sit inside its label.

The printgrid namespace sets the whole character grid in one place. Today a print line is 1.08 times the font size, and the PDF printable area starts at the very top of the paper, with kPdfTopMarginInches at 0.0. That value was measured against the 30-up sheet alone. The 80-up return-address sheet has rows 0.5 in apart. Each row takes 4 lines, and the layout inserts one extra line after rows 8, 13 and 15. With the 1.08 pitch, the error builds up across 20 short rows. Those extra lines show that a line count cannot map exactly onto 0.5 in steps at any single pitch.

I could give each sheet its own pitch. But the comment says the grid is "chosen in this one place", and all printing runs through the same surface. So I look for one pitch and one top margin that suit both sheets. A pitch of 1.0714 (about 15/14) with a 0.056 in top margin is the best fit I can get. On the 30-up sheet every address of up to five lines still lies inside its label, with at least 0.038 in to spare. On the 80-up sheet the three lines of rows 1 and 16 reach about 0.016 in below their label, and those of rows 8 and 13 start about 0.016 in above it. All other rows fit. I record those misses in the comment so nobody takes them for a regression. Real printers still rely on the margin adjustments.

The grid tests hard-code 10.8 and 16 × 1.08. They should compute the expected value from printgrid::kLinePitchPerPoint so they follow the constant. The PDF commands for labels and return labels let me check the placement on real output, by comparing word boxes from font ascent to descent against the label edges.